Record editors (weapons, units, formations) are easy to lose and easy to lose work in. An editor that ends up behind the main window cannot be found again from the Window menu, which lists only the document windows. Ctrl+W and Ctrl+F4 do nothing in a document window, even though File > Close should answer to them. Closing a document or quitting the app drops edits made in an open record editor without asking. Editors should be reachable from the Window menu, both shortcuts should close the document, and unapplied editor changes should prompt before they are lost.

Today FillWindowMenu lists only the MDI subwindows, numbered and checkable, with each one activating its window. The record editors are separate dialogs held by each child's EditorHost, one per kind. Once one slips behind the main window there is no menu way back to it. I want to add entries after the subwindows, continuing the same numbering. For each child in children_ and each of kWeaponTable, kUnitTable and kFormationTable, I ask editors()->editor(kind) for the editor. If it exists and is not IsFinished, the entry's label is the editor's title plus the child's title with "[*]" stripped. I hold the editor in a QPointer inside the lambda, so an editor deleted after the menu was built is skipped and not dereferenced. The action calls BringToFront, the same raise-and-activate path EditorHost::Open now uses. I also mark the action as a window entry, the way the other entries probably are, so the menu rebuild clears it. That needs a check against the code that empties the menu. This file therefore needs editorhost.h, recordeditor.h, and columnsets.h for the table constants.

For the shortcuts, the child frame's system menu claims Ctrl+W and Ctrl+F4 too. That makes both ambiguous, so neither fires. I clear the system menu's shortcuts in the child and give ID_FILE_CLOSE both keys here, rather than routing through the frame's own menu.

For data loss, EditorHost gains a confirm pass that asks Apply/Discard/Cancel. SaveModified runs it first. closeEvent runs it for every child before any save prompt, so Cancel leaves everything untouched. Tests should cover these cases. A hidden editor appears in the Window menu and raises when its entry is chosen. A finished editor does not appear. Ctrl+F4 closes the active document. Cancel in an editor prompt during quit keeps all windows open.